Some error messages print the wrong identifier. When a zone exceeds its layer limit, or a zone, damage law or load cannot be stored because a table is full, or a damage law type is not recognized, the message shows the zone, law, load number or load type. These values are held as reals and are simply truncated when printed, so a value that is meant to be whole but is slightly off prints as the next lower number. The messages should show the intended whole number so users can find the offending statement.

Today these reports print the identifier by casting it with static_cast<long long>. That happens in storeZoneLayers and handleZone for ctx.scratch.zone, in handleDamageLaw for s.lawId, and in storeLoad for row.number and row.type. The cast truncates toward zero. These fields are probably floating-point values parsed from input or computed, so a zone number that lands just below an integer, for example through a representation error, prints one too low. The message then points the user at the wrong zone, law or load. A value far outside the long long range would also make the cast undefined.

I will not fix each call site by hand with a rounding expression. Instead, every print goes through one conversion, wholeValue, so all these reports turn a real-valued identifier into an integer the same way. I still need to check that wholeValue exists with the intended behaviour: it should round to the nearest whole number rather than truncate, and it should handle out-of-range or non-finite input sensibly. Its return type also has to suit the I(5, ...) field formatter. The same cast pattern likely appears elsewhere in statement handlers, including the load storage code in another file, and those spots should be switched too so the output stays consistent.

A test should feed an identifier slightly below a whole number, such as one just under 3, into the zone-overflow, full-table and unrecognized-law paths. It should then check that the report prints 3 in the five-character field. A plainly whole value must print unchanged, and negative values deserve a case so the rounding direction is fixed.